When the program's link to the database server is lost and the user presses Save, the failure is not reported as a server problem, and it is not pinned down what happens to the unsaved edits. The save should tell the user the server is not available, say where the exception was caught, keep the edits still pending in the transaction, and leave the window idle so the user can try again.

The save tests already cover a conflict that stops the save and keeps the edits, and an error of any other kind, which passes on while the window goes idle again. A lost connection is a separate case. The user needs the "Server Not Available" caption, with text that starts "There a problem with the server....", and then a second box reading "Caught exception at save point". The edit in COMMENTS must stay in the products query, IB_Transaction1 must still report unsaved work, and expectIdle must pass. If the lost link were treated like any other error, the message would be wrong, and the edits might be thrown away.

To make a real lost link in the test I use a second admin connection from db_ and delete every MON$ATTACHMENTS row except the current connection. The server then ends the program's attachment, which is what a dropped link does. This is more faithful than a mocked error. The test uses ScriptedAsker and checks that exactly two boxes appear. I still need to look at whether the save path sorts this error as a lost connection, not as a conflict.